The source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and many lines are wrapped at a narrower width than the configured limit. Bring every file back in line with the formatter so that later diffs show only real changes.

In this file the include for PluginFolder.h sits ahead of PortableFileName.h. Sorted by path, "Private/Kits/..." comes before "Private/Plugin/...", so the two lines need to swap. The WriteNewFile signature is also split across two lines, yet it fits within the column limit the other files are being reformatted to. The same drift shows up across the project: Plugin headers placed before Kits or Guards headers, one-line Spec setters in the tests, and hand-wrapped calls. This is probably hand editing that never went through the formatter.

I'll run the project's formatter over everything instead of fixing the files by hand. That keeps the result consistent with the configured style and avoids arguing over wrap width. Each edit only moves tokens or reorders includes within the same block, so behaviour stays identical. The one thing to watch is headers that depend on include order. A normal build and the existing test suite passing unchanged is the check, since there is no new behaviour to pin down.